A path that ends in a separator means "a folder here", and the system refuses a plain file by such a path. Today `FolderItem::FromShellPath` drops that separator. So `notes.rtf/`, `notes.rtf/.` and `notes.rtf//` all name the file and open it without complaint. The same happens for a link to a file. The file should behave as the system would: opening it fails with "Not a directory", and it does not report that it exists. A folder given with a trailing separator must keep working. `ShellPath` and `DisplayName` should still show the clean path with no trailing separator.

Right now `FromShellPath` makes the path absolute and splits it at each separator. It skips empty names and ".", and it resolves through `realpath` the part that ends with the last "..". The result is stored in `path_`. `SystemPath` returns that same string, and so do the stat-based queries. Because the empty or "." last name is skipped without a trace, "notes.rtf/" and "notes.rtf" end up as the same object. The streams then open the file, even though the system would refuse the path the user typed.

I don't want to keep the separator in `path_`. `ShellPath` is documented as having no trailing separator, and `DisplayName` and `Parent` split `path_` at its last '/'. I also don't want to check for a folder myself and reject the path early. That would duplicate the system's rule, and the error would not be the system's own "Not a directory". So I'll keep a second string, `system_`: the cleaned path plus a '/' when the given path asked for a folder. Every query that asks the system, meaning `Directory`, `Exists`, `IsRegularFile`, `Stamp`, `OpenAsPicture` and `SystemPath`, will use `system_`. The stream then reaches the system with the separator still on and gets the real refusal.

Deciding when the separator counts takes care. The last name seen in the loop must be empty or ".". The cleaned path must also not end with "..", and I check that with `up < cleaned.size()`. For "notes.rtf/..", `realpath` fails on a file, so the ".." stays in the cleaned path and there is nothing to add. The bare root leaves the cleaned path empty, so it gets no extra separator and stays "/". `Parent` builds its object from a plain path with nothing trailing, so both strings are the same there. The constructor now takes two strings, so every caller has to change. `Child`, and anything else that builds a `FolderItem`, still needs a look, and the header comment on `SystemPath` needs rewording.

The test should add cases to the path table. A file given with "/", "/." or "//", and a link to a file given with "/", should still produce the clean shell path, name and parent. "notes.rtf/.." should keep its "..", with the file as its parent. A real folder, "pkg.rtfd", given with "/" or "/./", should come out clean. Finally, opening "notes.rtf/" with `TextInputStream::Open` should fail with "Cannot open … for reading: Not a directory", and the file's path in that message should have no trailing separator.